The class set tests, and the problem rules window tests alongside them, do more work than they need to for what they check. The class set job walks through four pages when one page after the Cancel is enough to show that the cancel takes hold. The tests should be trimmed so they stay easy to read while still pinning the same outcomes.

Today `ClassSetTest::MakeSet` starts the progress at 4, advances page 1, and calls `cancel()` on the `ClassSetProgressDialog` for the cancelling case. It then loops `Advance` over pages 2 to 4 while they keep returning true, and reports `PrintOutcome::Cancelled()` if any of them returned false. The loop adds nothing: the first `Advance` comes before the cancel, so the only call that matters is the next one. I keep `Start(4)`, probably so that reaching page 2 is not the last page, and replace the loop with a single check on `Advance(2)`. The result of `Advance(1)` is no longer kept, and the comment stops promising four pages.

The tests must still pin three things. When the user cancels, the next `Advance` returns false and the outcome is Cancelled. When the job fails, the outcome is Failed with the `kDiskFull` text. Otherwise the job finishes normally. In the same spirit, the problem rules tests drop the separate live count suite. Their count checks move into the verdict cases and into the OK and Cancel test.